The main window always opens the database chosen by the command line, the environment or the settings file. Tests therefore cannot point it at a test database. The status bar also hard-codes "Version 2.0" instead of reporting the program's real version. Callers should be able to give the window its connection, and every place that shows the version should agree.

Right now FormCreate builds the connection straight from ConnectionSettings::resolve(QCoreApplication::arguments()). That means any test or embedding caller that constructs TfrmCostDesk gets whatever database the process environment happens to name. Options already carries a prompter and a fixed clock for exactly this kind of injection, so the natural fit is an optional ConnectionSettings in Options. The constructor copies it into a member, and FormCreate uses it when present and falls back to resolve otherwise. The default constructor passes empty Options, so the real program behaves as before. A std::optional is better than a nullable pointer here because the settings are a small value the window can own. It also avoids any lifetime question for the caller.

The version string is a separate duplication. It appears in the status panel text, in ProgramVersion and in setApplicationVersion. I point all three at one kProgramVersion so they cannot drift. The status text switches from a literal to a "%1" argument filled from that constant. A test should construct the window with an explicit connection. It should then check that the window opens that database and that panel 5 carries the expected version text.